While the device is connected and the user is dragging an EQ gain fader, a report from the device can arrive that still carries an older gain value. The editor applies it straight away, so the thumb jumps back under the user's hand mid-drag. A report must not move a fader that is being held. Once the drag ends, the next report should bring the fader back in line with the model, and skipping or applying a report must not send anything new to the device.

Today updateBand(n) always calls setFaderQuietly with the position derived from setting_.band(n).gainIndex. That is right for syncing, but a device report can echo an earlier position while the thumb is held. The fader then snaps back to that older value, and the user's drag fights the echo. The cause is that updateBand has no notion of a user holding the control.

I'll guard the setFaderQuietly call so it is skipped when connected() is true and the band's trackBar reports isDragging(). When disconnected there is no echo to fear, so updateBand keeps moving the fader as before. I'd rather skip the update in updateBand than ignore or buffer incoming reports. The model still takes the device's value, and only the on-screen fader waits. The next report after release reconciles the two, so nothing extra needs storing. The response curve's comment says it follows the fader's position, so during a held drag it probably keeps tracking the hand rather than the stale model value; that is worth a look.

The constructor currently resets faderSyncState_ to 0 after its loop of updateBand calls. I'll move that reset into updateBand itself, so that any report, including one skipped mid-drag, clears the sync state. The test should drive real mouse press, move and release events on band 2's fader. After the move it checks that one message was sent. A stale gainIndex report while held must leave the position unchanged and send nothing. After release, a further updateBand must move the fader to the model's position, still without any new send.